The updater window is a device link and an updater core all at once. It inherits the MIDI ports, the reply event, the busy flag and the worker thread bodies, and its dialog code reaches straight into those members. Because of this, the dialog, the update procedures and the link's reply state are tangled together. Tests cannot build the core without a window, and nothing stops the window from poking at reply state that the receive thread also writes. I want the window to own the link and the core as separate parts. The dialog should then drive runs and ports only through their public operations, with the same user-visible behaviour.

Today CRv3UpdatorDlg checks `busy != 0` before opening ports. It uses `midiOut` and `midiIn` as inherited members, and it starts a run by handing a static thread procedure (UpdateWorker or VersionCheckWorker) to StartWorker. Entering the running state sets `busy = 1` and calls `replyEvent->ResetEvent()` directly. All of that only works because the dialog derives from CUpdaterCore, which derives from CDeviceLink. The core is being split off. It will become a plain class that holds references to a CDeviceLink and a CWindowServices, and the dialog will hold a `link` and a `core` member. So every one of these inherited accesses has to go through an operation.

For the ports I take local references from `link.Output()` and `link.Input()`. The open and start logic stays exactly as it is. I considered making the dialog call through the link each time, but local aliases keep the function readable, and DiscoverDevice needs the same treatment. For runs, the dialog should not know about thread procedures anymore. StartRun takes a `vkt3::RunKind`, and OnExecute and OnVersionCheck pass kUpdate or kVersionCheck. The core picks the worker. The busy flag and the reset of the stale reply signal belong together, so EnterRunningState calls `core.MarkRunStarted()` instead of touching both. The busy test becomes `core.Busy()`. If `core.StartRun` returns false, the existing error box and ResetControls path still runs.

Ordering matters. MarkRunStarted must still happen before the Sleep and the worker start, so that a late reply from an earlier run is forgotten before the new request. Tests should pin down three things: a second open attempt while a run is under way is refused; a failed thread start returns the controls; and the dispatcher tests keep passing when they use Output() and Input() and read the signal through AwaitReply.